When a movie is opened, the load may stop to ask whether to continue past damaged or unknown data. Afterwards the window's timeline update, file commands and "open selection in new window" read the same data again and ask the same questions again. The user has to answer them a second time and may give different answers. Once the user has answered a question during the load, later reads of that movie's data should reuse the answer without asking. The line should still appear in the error log. A question never asked during the load should still be asked as usual.

Today AskContinue in the error runtime looks only at the global YesToAll and NoToAll. Otherwise it opens a modal question, logs the tidied line with the answer, and throws MyException on No. It keeps no memory of what was asked. Every pass over the same damaged movie data therefore asks again: TSwfForm's UpdateTimeline, RunFileCommand, building a selection movie. The fix is a per-movie book of answers keyed by the tidied message. It is filled while a load runs and consulted while later steps run. The book stays separate from the globals because YesToAll is a session-wide switch, while these answers belong to one movie's data. For that reason the window owns it, ClearAll empties it, and a window built from another's selection copies the answers in force.

Two pointers handle the scoping, one to record into and one to read from, each set through a SwitchScope so nothing leaks past the operation. The load records and sets no known book, so it is asked fresh. Edge cases: the same question answered No and then Yes during the load must stay Yes, because the data the movie kept went on. YesToAll during the load counts as go-on, and that is how the repeated "Item:lost" question in the test is recorded. A reused answer must still log its line and still throw on No. Questions raised outside a load are never recorded.

The test records a scripted load, covering Yes, No, a repeated No-then-Yes question, and YesToAll. It checks that nothing is reused without a known book in force. Then, under the known book, it checks that no new Ask happens and that a stored No still throws. A fresh question is still asked, the log lines are unchanged in form, and nothing new is recorded.